The automation JSON-RPC sources and their tests do not match the project's agreed formatting. Running the formatter rewrites them, which adds noise to reviews and breaks any format check. They should be brought into line without changing behaviour.

This file builds JSON-RPC requests and error answers. It has two spots that a formatting pass would rewrite. In parse_request, the refusal for a non-object "params" is split over two lines, but it fits on one. In error_line, the Json initializer for the response is aligned after the opening brace. The formatter's style instead breaks after the brace and indents the members one level. The same style is being applied across the related files: the method table, the automation host and the JSON tests. There, binary operators move to the end of the line and short constructor initializer lists fold onto one line.

I am only reformatting, not reworking logic, so that a format check comes out clean. Behaviour must stay identical. error_line must still produce "jsonrpc", "id" and an "error" object with "code" and "message", followed by a newline. The refusal must keep the InvalidRequest code and its message text. The existing tests that compare error objects and framed result lines should pass unchanged, and a format check over these files should report nothing.